Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and tables are hand-wrapped in ways the formatter rewraps, trailing comments on neighbouring lines don't line up, and one file has a stray double blank line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own change, and a format check fails. The tests should match formatter output exactly, with no change to what any test does or asserts.

In the MP3 frame-bitrate helper, several spots are not in formatter output. The `kRates` sample-rate table is wrapped by hand after its first two rows. The `version` and `layer` lines carry trailing comments that are aligned only with each other, not with the "lost sync" comment on the line just before them. The `mpg123` argument list in `decodeWithMpg123` breaks inside the braced list. In `OggCbrHoldsTheChosenBitrate`, the `EncodeToEnd` call sits on one line that is probably over the column limit. None of these is a behaviour problem.

I will rewrap by running the project's formatter rather than adjusting lines by eye, so the result is what the formatter itself produces and stays stable on later runs. That means accepting its choices even where the hand layout read better. The sample-rate table collapses onto one continuation line. The `mpg123` arguments move onto their own line after the program name. The three trailing comments are aligned to one column because they sit on consecutive lines. The `EncodeToEnd` call breaks after the `=`. I could add formatter-off markers around tables I'd rather keep hand-shaped, but nothing here is worth that.

The same pass touches other test files, and the same care applies there. The CLI encode tests lose a doubled blank line. Their `sandbox.run` argument list is rewrapped. The 44-byte RIFF header array is reflowed into aligned columns. That array is the risky spot: reflowing a byte table must keep every value in the same order, or the "empty source" test would quietly start feeding a different header. I'll compare the sequence before and after. The same goes for the `kRates` rows and the `EncodePlan` case table. That table only gains alignment padding, but each entry's five fields must stay intact. The ternary in `runEngine` just moves its break point.

No new test is needed, since nothing here changes behaviour. What should pin this down is that the existing suites compile and pass unchanged. A second formatter run should produce no further edits. A format check over these files should then come back clean.